The doctor reports discovery and matching, but it says nothing about whether the controller actually answers in time. A setup where every endpoint matches can still fail because acknowledgements of observation requests never arrive, or arrive too slowly. The report, in both its text and JSON forms, should say how that timing went. A too-slow acknowledgement should make the verdict unusable.

Today toText prints each topic on the DDS domain and then moves on to the service section. toJson assembles participants, topics, service, problems, notes and the usable flags. Neither one knows about acknowledgements. The probe is now going to fill r.probe.acks with an AckMeasurement that has attempted, matched, seconds and timedOut fields and a tooSlow() judgement. Report::usable() already treats tooSlow() as a failure. That means the report has to show the data that decides the verdict, or the exit status becomes unexplainable.

In JSON I want an "acknowledgement" object placed between "service" and "problems". It carries the raw fields plus the derived too_slow, so consumers don't have to repeat the threshold logic. In text, one line goes under the DDS topics, because the requests go to a DDS topic. I'd rather put the wording in an ackText helper that sits next to the measurement in acks.hpp than inline it, so the phrasing for the cases stays in one place. Those cases are: not attempted because the probe was disabled or the topic had no expectation, attempted but unmatched, timed out, and slow. The text line is printed unconditionally, so ackText must read sensibly when nothing was attempted. A test should check that the JSON keys appear with the right values, including too_slow, for each of those cases, and that the text line appears for each.